The grid's context menu can check every slot and fill the grid, but it has no way to show statistics about the whole grid. Users want a "Statistiques de la grille" entry that prints those statistics in the proposals memo, the same way the check prints its lines. The check should also remember the letters it finds forced in empty squares, so the grid can draw them until the next change.

Today VerifieGrilleClick runs the check, collects the faulty, avoided and repeated slots into m_fentesSignalees, shows the lines through MontreLignesGrille and calls MontreSaisie. Nothing in this file reports grid statistics, and the check's forced letters (Verification.Forcees) are dropped. I add StatistiquesGrilleClick. It calls BilanGrille on the document's grid, using the same index IndexMots builds for the check (both dictionaries plus the user's notes). It then passes LignesBilanGrille's output to MontreLignesGrille under its own title. That reuses the core routine the CLI's verifie --bilan option calls, so the window and the command line give the same lines and I don't write a second formatter in the UI.

For the forced letters I copy Verification.Forcees into m_lettresForcees right after the slots. DocumentChange clears both on any change, so stale marks don't survive an edit. The menu entry goes between "Vérifier la grille" and "Remplir la grille", and the header comment needs the new slot and member. Statistics don't change the grid, so I leave MontreSaisie uncalled there. Tests should pin that the statistics lines match the CLI's for the same grid and that the forced letters appear after a check.